Closing the data update dialog while checks are running does not stop them. Pauses keep sleeping for their full length, and any stop during a check is swallowed and counted as an ordinary failure. Closing the dialog should end the remaining checks promptly instead of leaving the updater grinding on.

Right now, when no OnPause handler is set, Pause does a single std::this_thread::sleep_for for the whole requested time, so nothing can interrupt it. RunCheck wraps each check in catch (...), and CheckRdapData's own fallback does the same. Any stop signal raised inside a check, probably EIdStopped from the anti-freeze machinery, is silently eaten. RunCheck then just bumps FailedChecks and the loop moves on to the next check.

I'll route the default pause through SlicedWait from id_anti_freeze.h, sleeping in slices, so a stop request can probably be raised between slices. I still need to confirm SlicedWait's exact behaviour. In both catch-all sites I'll add a catch for EIdStopped ahead of the generic one and rethrow it, so closing the dialog unwinds out of the whole run. It should not count as a failed check. Whatever calls the run probably needs to catch EIdStopped and treat it as a normal close; I still have to check that. A test should stop mid-pause and mid-check, then confirm the run ends without further checks and without FailedChecks going up.